The level checker recognises each item the game's loaders read by comparing its name string, such as "normal", "pin count" or "collision file". Those strings are the wording shown to level makers, so rewording one quietly breaks the checker's matching. A prefix test like "pin " also catches anything that happens to start that way. Items should be identified in a way the compiler checks, so a typo or a wording change fails to build instead of silently misclassifying lines. The readable wording should still be available for messages, written in one place.

Today every loader reader passes a const char* describing its line, and the trace entry keeps that pointer. The checker copies it into Item::what in takeTrace. From then on it is the only key: itemsNamed does a strcmp against it, trianglesOf looks for "normal" and "vertex", isCollisionLine compares to "collision file", and isPinItem uses strncmp with "pin ". The string does two jobs, human-facing wording and identity. A mismatch between the literal in the loader and the one in the checker raises no error, and a tweak to the wording changes what the checker sees.

The header of the reading functions gains an ItemId enum, one value per kind of line across scenelist, scene, and model or collision files, ending in ITEM_KINDS. The readers take an ItemId, and TraceEntry stores it in an `item` field. On my side takeTrace copies entry.item into the Item's id. itemsNamed becomes itemsOf, which compares ids. The wording moves into itemWords, a switch over the enum that the compiler can warn about when a case is missing. ITEM_KINDS falls through to a generic "item". I am not keeping the string in the trace as well, because that would bring back the two sources that can drift apart.

reportTooFewPins used to take element [0] of the list of matches, which assumes at least one pin count item exists. I am adding firstItem, which returns the first item with the id, or a static blank item carrying the id it was first called with, so callers get a harmless value when the item is missing instead of an out-of-range index. isPinItem becomes an explicit list of the four pin ids. Every call site of the readers in the loaders has to pass the matching ITEM_ constant. Anything elsewhere that still reads `what`, such as explainFailure or message formatting, needs a look and should switch to itemWords(item.id).

Tests should check that a scene with fewer pin blocks than declared still reports the pin count line with the right count. They should check that triangle files still split into triangles at normals and stop at an unreadable normal. itemWords should return the expected wording for each id, and firstItem should return the blank item when the id is absent.